The fuzz target for the camera's command exchanges only simulates replies that arrive at once, arrive broken, or never arrive. A real camera can also answer late. The driver should accept such a reply if it comes within its time limit, and give up if it comes after. A reply that shows up after the driver gave up must never be taken as the answer to the next command. The target should exercise late replies on both sides of the limit. It should also confirm that no read is left pending, that the Win32 API is not misused, and that nothing hangs.

Today a `Reply` in the target is either lost or present, and `Complete` succeeds for any reply that is not lost, is long enough, and starts with the success status. The rig opens all three pipes with `OpenDeviceFile`. Every exchange is checked right after it runs, and the step loop moves straight to the next one. Because of that, the driver's new handling goes untested: it now reads with a limit and resynchronises after an exchange that fell behind. A reply the camera sends after the driver stopped waiting is the case that matters. Unless the driver drains it, the next command reads it as its own answer and reports whatever status those stale bytes carry.

I give `Reply` a delay in milliseconds. `MakeReply` now and then sets it to 500 plus 25 times a fuzz byte, which lands on both sides of `r6odi::kReplyLimitMs`. `TooLate` is strictly greater than the limit, because a reply due just as the limit runs out still counts. A late reply within the limit must then behave like any other reply. One past the limit must fail with "Unknown return code" and leave the output untouched, just like a lost one. So `Complete` and `Failure` both gain the `TooLate` test. The rig injects `sim::ReplyFault::Late(delay)` for the command and remembers the delay.

The late reply has to actually arrive before the next exchange, otherwise the driver's drain is never tested. A fixed sleep, or ignoring the late bytes, would miss that. `LetLateRepliesArrive` advances the emulated clock by the remembered delay after each step, then clears it. The existing check that at most one reply is pending then also covers a late reply that is still sitting unread.

The driver now reads the reply and image pipes with overlapped I/O, so the rig must open them with `OpenReadPipe` just as `CCamera::OpenPipe` does. I also set `replyState` to `PipeState::Behind` after opening, because the driver's own `OpenPipes` does the same. The rig bypasses `OpenPipes`, so without this the first exchange would not drain. `Identify` needs the same reset. Identification opens and closes the device's pipes as a separate user, and a late reply to that user may still come. The camera object should take the pipes up as if it had just opened them.

Bounded reads bring a new way to leak: an overlapped read that is never completed or cancelled. So the final check also compares `emu::Snapshot().pendingIo` with its value at the start, alongside heap blocks and handles. I add a check that `emu::TakeMisuseReports()` is empty, which catches API misuse and a hang in the emulated layer. The frame fuzz target probably needs the same pipe opening and its own late-frame faults. I should check that its expectations about which reads belong to which frame still hold.

A test here should pin down several things. A reply due exactly at the limit succeeds, and one a millisecond past it fails with "Unknown return code", leaving the output as it was. The exchange after a too-late reply gets its own answer, never the stale one. This holds after `Identify` as well. It also holds when the request before was cut short and `replyState` fell to `Behind`. After every run, no read is pending and no misuse is reported.